The exercise page's check gives too much away to use it in an exam. It names every right case along with its full text, names control values by what they are, and offers "Lösung zeigen" on any row. A teacher who switches on exam mode in the settings needs a check that only says right or wrong: cases named, control values numbered, no solution button, and solutions read only from the registered solutions folder. Outside exam mode, the company details the exercise asks for should be checked as well. The answers to the exercise's questions should appear once the learner has checked.

Today CheckButtonClick marks the working folder against the current chart and fills CheckRows through row_item. row_item builds a label for each row. A right case gets the reference plus its case_text. A control value gets control_name. A wrong or missing case is only named, so the list does not leak the solution. window_finding turns a missing case without learner bookings into a hint that points to "Lösung zeigen". SolutionButton is always visible and is enabled for case and control rows. Nothing here knows about an exam, about company fields, or about answers to questions.

The marking side now carries all of this. mark adds company rows and copies the expected answers. hide_solution rewrites every row's text with exam_finding_text and clears the answers. learner_solutions_folder decides where solutions may come from and refuses an explicit folder in exam mode. So the page mostly has to read the teacher options once per check and pass the exam flag through. I read the options before taking the ReadingLock, hand learner_solutions_folder(options) to check_working_folder, and store examMode in exam_ and in context_.state.examMode. When exam mode is on I call hide_solution on marked_ before showing anything. That way the row texts the window shows are already the terse exam versions.

row_item and window_finding each get an exam parameter. I do not add a second set of functions, because the differences are small. In row_item the case text is dropped for right cases, and control values use exam_control_name, which only numbers them. CompanyField needs its own label, "Firmendaten: " plus the field. Otherwise the switch would fall through to whatever the default handling is. In window_finding the "Lösung zeigen" hint must not appear in exam mode, since the button is gone. With that hint skipped, the stored row text is used, and in exam mode that is already hidden.

The answers should show only after checking, and they should stay under whichever finding is selected. I put that in a small showAnswers that appends answer_lines below CheckFinding, with a blank line between when both exist. In exam mode hide_solution has cleared the answers, so nothing appears. CheckRowsClick replaces the lines with the finding and then calls showAnswers again. SolutionButtonClick used to append the solution at the end, which would now put it below the answers. Instead I insert a blank line and the solution lines right after the first line, the finding itself. CompanyField rows also get solution lines, through company_solution_lines.

For the button, CheckRowsClick checks both exam_ and context_.state.examMode before showing it. That covers the page being reached with the shared state already in exam mode. Enabled follows visible, so SolutionButtonClick, which calls CheckRowsClick first and returns when the button is disabled, cannot show a solution in exam mode. The early return for exercises with nothing to check happens before the options are read, which is probably fine. It does mean exam_ keeps its earlier value there, and that is worth a look. learner_solutions_folder can fail, with a message about an empty solutions folder or a given folder. That failure should surface like the page's other errors; I still need to confirm how fail propagates here.

Tests should pin down several things. In exam mode the list shows right cases without their text and control values as "Kontrollwert" with a number. SolutionButton is hidden and disabled, and no answers appear. Outside exam mode the answers follow the finding and the solution lines sit between the finding and the answers. Company field rows appear, and the button is enabled on them. The CLI test already expects "Antworten zu den Fragen:" after the points, so the GUI should match that ordering.